When a group header has outline text but is invisible, the preview outline loses its nesting. No entry is made for that header, yet its group still closes an outline level when it ends, so later entries land at the wrong depth. An invisible header should leave the outline untouched.

Today `AddBandOutline` returns true for any band with outline text, even an invisible one. In that case it adds no item. `StartGroups` ignores that return value. `ShowGroupFooters` then calls `LevelUp` whenever the header's `FOutlineText` is non-empty. An invisible nested header therefore closes a level it never opened, and its parent's entries come out one level too shallow. I make `AddBandOutline` return false for an invisible band. I also stop keying the `LevelUp` on the outline text and key it on whether an entry was really made. `StartGroups` records each header that made an entry in a list held by the engine. The footer code removes the header from that list and calls `LevelUp` only if something was removed. `StartPage` clears the list alongside `FHeaderList`; the reason probably needs a look against how the outline resets per page.

A test nests an invisible outlined group inside a visible one, with outlined master records. The record entries must still sit under the outer group's entries.